Today the program picks the first map in the maps folder beside it and drops straight into a four-human game. If no map is found, it shows an error box and quits. There is no start menu, so a player cannot choose a map or open the manual before playing. I want the game to start on a menu instead. From there the game window opens on whatever the player chose. If that map cannot be read, the reason should come back to the menu so it can be shown there, and the program should not exit.

Right now GameSession::openGameWindow returns a bool. When a map fails to load it puts up a QMessageBox itself, which is why the session test has to arm closeNextMessageBox and capture the text. main builds a default GameState with newGame(), lists the *.ufm files, quits if there are none, and returns 1 if openGameWindow fails. A start menu cannot work with that shape. The menu's rules probably reach window opening through the platform, as QtPlatform::openGameWindow. They need the failure text handed back to them rather than a modal box popping up in the middle of a click.

So I am changing openGameWindow to return a std::string: empty means success, anything else is the reason it failed. I prefer that to keeping the bool and adding a separate error accessor, because the platform interface passes the string straight through, and a fake platform can just return a canned openError. Folders also has to carry the maps folder and the manual path, so that the menu can list maps and offer the manual. That means every place that constructs Folders gets the two extra entries. main becomes a plain GameState plus showStartMenu. The old empty-maps check probably moves into the menu, but I still need to look at that.

In this test, a missing map should return text that names "missing.ufm", should show no message box, and should leave no GameWindow shown. Each successful open should compare equal to an empty string instead of being truthy. The fixture's Folders now needs the save, maps and manual.html paths.